The game's states, title phases and menu entries are plain integers in constant namespaces. Any int can be stored as a state, a state can be confused with a title phase or a menu index, and the picture loading in game creation is full of bare numbers such as 64, 32, 4, 10 and -1. I want these to be distinct types that the compiler checks, with readable picture setup. The numeric state values must not change, because the state hash has always fed them and older recordings must still play back.

Today state and titlePhase are int members that default to 0. TGame::create assigns GameState::Title and TitlePhase::Logo by hand partway through setup, and it also resets burstPoint to zero. backPressed returns int, and burstToggle is an int used as a flag. Because the states are int constants, the tests loop over ints and the soak tool indexes with them, with one loop running from 1 to 10 that also takes in 4, which is not a state. Nothing keeps a menu index from being passed where a state is expected.

I'll turn these into enum classes and keep every value explicit: Pause 1, Play 2, HiscoresPage 3, Title 5 through Instructions 10, and Logo 11 and Hiscores 12. That way the hash sees the same numbers it always did. Once state and titlePhase get Title and Logo as member defaults, the assignments in create become redundant and can go. The burstPoint reset can go only if TVector already starts at zero, which I still need to check. In loadPictures I'll name the default picture flags (-1) and the strip cell sizes and counts, so the loadPictureStrip calls explain themselves.

Other code has to follow. Anything that prints a state or indexes with one needs a static_cast. Menu code that takes an int index needs a conversion helper. runConfigMenu should take a GameState. Tests should iterate over the actual enumerators instead of a numeric range, and should still check that the grid is drawn only while a run is on screen and that level time advances only in Play. A replay recorded before this change should still verify, which would confirm the hash values held.